The instrument tests have grown cluttered. A few assertions check details that the test names don't promise: a trailing value text in the parameter record, the exact size of an answer an unbound host gets, and reads and writes on the wrong pipes in the link test. The fault-injection table declares a one-off struct just to pair a fault with its check. The Talk helper and the includes carry things that are no longer needed. I want each test to state only what its name says, in the plainest form, without losing any coverage the names promise.

Today the Talk helper in these instrument tests keeps the last answer and exposes it through answer(), body() and result(). Only one place reads answer() directly: the bound-host test checks that a refused channel request still comes back as kHeaderSize + 4184 bytes. That test is about an unbound host being refused and unplugging ending the binding. The refusal already shows in result() being non-zero, so the size check pins something the test name doesn't claim. I'll drop it. Then answer() has no callers, and it goes too, leaving body() and result() as the helper's surface.

The parameter-record test walks the record and checks value texts at several offsets, ending with the acquisition status at offset 60. The check that ValueText(52) reads "0.00us" sits among them. It isn't about the panel or about following its keys, which is what the test is named for. I'll take it out and keep the checks that the later key presses go on to change. The decoding of these texts is probably exercised where the parameter record is decoded, but that still needs a look before I rely on it.

The link test is about the answer being read once, first as a header and then whole, and about a new request dropping it. In the middle of it are a UsbRead on kPipeOut and a UsbWrite on kPipeIn, each expected to return 0. These are the wrong pipes for those directions. They test something the name doesn't mention and break the sequence the test is telling. I'll remove them so the test reads as one story. The sequence around them stays as it is: reading longer than the answer fails, the answer is then gone, and an injected kDropAnswer leaves nothing to read after a successful write.

For the fault table, the local struct Case only pairs a FaultKind with a predicate over the answer bytes. A std::pair of the kind and a std::function alias, unpacked with a structured binding in the loop, says the same thing with less ceremony. The loop body reads better as kind and spoiled than as c.kind and c.spoiled. I considered keeping the struct for its named fields, but the loop unpacks them by name anyway. Nothing about the cases changes. Each fault still has to spoil exactly the next answer and leave the following one clean with a zero result. The SCOPED_TRACE still names the kind as an int, so a failure still points at its row.

The <algorithm> include has no remaining user in this file as far as I can tell, so it goes. I'll build to confirm nothing here quietly depended on it. <functional> stays because the predicate type is a std::function, and <tuple> stays as it is. The neighbouring test files are getting the same tidy-up: merged tests, assertions folded together, redundant checks dropped. I'll keep this file's style in line with them.

A test for this is the suite itself. Every test must still pass with the same fault cases, and each remaining assertion must still fail if its behaviour breaks. In particular, the fault loop must still catch a fault that persists past one answer or never appears, because the EXPECT_TRUE/EXPECT_FALSE pair per kind is unchanged. I'll also check that removing answer() leaves no stale callers.